When a PDF is drawn through cairo, some ASCII characters come back wrong when the text is copied or searched, even though they look right. This happens with fonts that draw one glyph for several characters, for example a hyphen or a space that also serves some non-ASCII character. A character should be treated as recoverable from its glyph alone only when a reader really gets that character back. Otherwise its text must go with it, so that copied and extracted text always matches what is drawn.

Today `glyphsFoundAgain` looks up the glyph of each of the 128 ASCII characters. It keeps a glyph only when no lower ASCII character maps to the same glyph. This rests on the belief that cairo names a glyph given without text by the lowest character leading to it. Checking only ASCII is not enough. Cairo names such a glyph by some character the face's character map leads to, and that can be a character far above 127. A font that maps '-' and U+2010 to one glyph passes the current check, so '-' is marked found again. A reader may then get U+2010 back. Whether cairo's choice is the lowest or not, the only case that is certain is a glyph that exactly one character in the whole map reaches.

So, with the face still locked, I walk the entire charmap with `FT_Get_First_Char` and `FT_Get_Next_Char` and count how many characters reach each glyph index. The count array is sized by `num_glyphs`, clamped at zero in case that value is negative. Then an ASCII character keeps its glyph only when that glyph is non-zero, within range and reached exactly once. The walk ends when FreeType returns glyph 0. Any glyph index at or beyond `num_glyphs` is not counted, and its character is left unfound; that errs toward sending text. Keeping the old relative rule and widening it to the full map would still depend on guessing how cairo chooses, so I don't take that route.

The field comment on `TextFace::FoundAgain` changes with this to say "when no other character has it". Callers probably already send text whenever the entry is 0, but that needs a look. A test should use a font where two characters share a glyph, for example '-' with U+2010, and check that the entry is 0. It should also check that an ASCII letter with its own glyph keeps that glyph, and that characters missing from the font stay 0.